A part in view that would otherwise show nothing is still left blank whenever earlier work this turn has already used up the frame's budget. Reading rows with no layout yet never get that allowance at all, and neither does a text item whose margins are being painted on the pool. Blank text should take its own frame's worth of time, with the whole turn still kept bounded.

Today `take(costUs, ceilingUs)` only lets work in when `costUs` fits under `ceilingUs - spentUs`, so the kToShowUs allowance is a ceiling on the whole turn. Once rows or other items have spent the budget, a blank part that costs less than a frame still fails and waits for the pool. `fitsGuiThread` always asks with the default budget. `beforeFrame` never tries the tight visible area while `paintingOnPool` is true. I want the "to show" case to mean something different: the part may cost up to kToShowUs on its own, whatever came before it. A new total cap, kMostTurnUs at three times kToShowUs, stops several such parts together from stalling the turn. A `Share` enum replaces the raw ceiling so callers say why they are asking rather than pick a number. `shapeLines` takes an optional share in place of "ceilingUs > 0".

Other things have to follow. `overrun` must push `spentUs` to kMostTurnUs, or a thread that is behind could still let blank work in. A row that overran the frame has its cost set just above kToShowUs, so it never comes back as blank either. Rows count as blank when they have no layout at all. The application test has to allow the turn up to kMostTurnUs.